The pop-up menu and the launcher toolbar each keep their own list of buttons. Each list has its own string keys, captions, tooltips and icon lookups. Adding or renaming a tool means editing several copies that can quietly drift apart. A misspelled key string only fails at run time. Both surfaces should draw their buttons from one shared definition, and window identity should be checked by the compiler.

Right now the pop-up menu header stores its buttons in a QHash keyed by QString. addButton, enableRegistered and the click handlers all take string keys. Toolbar1_ButtonMenuClick serves the About drop-down with string keys like "Options" and "Exit". The .cpp repeats a caption table that frmToolBar also has in its own form, and opensWindow special-cases "Help" by comparing strings. I want the menu to use the shared tool table, with WindowKey for windows and Command for Help and Exit. The QHash becomes a std::array sized by WindowCount and indexed by the key. That array only holds window-opening buttons, so Help gets its own Toolbar1_HelpClick, and addButton takes a face plus an icon.

enableRegistered and the opener signal now carry a WindowKey, and the opener has to accept keys. Exit should be queued, because unloading tears down this same menu. The tests look windows up by name through keyOf. They should check that every tool has a help page and that icons are built in.